The encode command only reads pictures through the classic loader, so it cannot honour an option to ignore alpha. Its refusals also say "this program" without naming qm5 or the formats it accepts. Encoding should read pictures through the newer format support, respect the ignore-alpha option, and name the formats in its errors.

Today runEncode builds a PictureLoader that sends the PCX reader's scan-line warnings to the error stream unless the run is quiet. It wraps that loader in a ClassicPictureReader. That path has no way to take per-run read settings, so an option like ignoreAlpha cannot reach it. It also probably cannot take on PNG, whose support is optional in the build. I will switch to a FormatsPictureReader. It takes the same warning stream, which is still null when quiet, plus a ReadOptions whose ignoreAlpha comes from options.has(Opt::ignoreAlpha). I want one construction point rather than adding setters to the classic loader. That also lets me drop the two picture/ headers in favour of formats/picture_formats.hpp.

The refusal messages change as well. Tests should expect "not a picture qm5 reads (…)" and "a GIF picture, which qm5 does not read (it reads …)". The listed formats should include PNG only when pngSupported() is true. The tests also need to confirm that a failed run keeps the old texture. I still need to check that the progress Console and the rest of the flow are untouched.